On high-DPI displays, where the device pixel ratio is above 1, painting through the canvas loses content near the right and bottom edges. The visible bounds used for culling come out too small, so shapes that are actually on screen get skipped. The bounds should cover the whole visible area at any pixel ratio.

Today VisibleBounds builds a rectangle from device_->width() and device_->height(). When the painter has a combinedTransform that is not identity, it inverts that transform to map the rectangle back into the caller's coordinate space. The painter's transform works in device pixels, and at a device pixel ratio above 1 it includes that ratio as a scale. A widget reports its width and height in logical pixels, so inverting the transform shrinks the logical rectangle by the ratio a second time. Culling then drops anything in the outer part of the surface.

I scale the size by devicePixelRatio, clamped to at least 1, and round up with ceil so fractional ratios don't clip a pixel. Images and pixmaps already report their size in device pixels, so for them the result is larger than needed. That only costs some extra culling slack, not wrong output, so I'd rather use one rule than branch on the device type. A test should paint onto a widget or image with ratio 2 and check that a shape near the far corner is still drawn.